The install functions for the built-ins (Object, Number, the globals, Array, Math, the clip prototypes) register every method and constant with its own repeated defineNative or defineValue call. This makes them long, noisy and easy to get wrong. I want each built-in's methods and constants written as a compact name-to-value table. Behaviour must stay exactly the same.

Today each install routine calls vm.defineNative(obj, "name", fn) or vm.defineValue(obj, "NAME", Value(x)) once per entry, so Math alone runs to dozens of near-identical lines. The only part that differs is the name and the function or value. I'll add two members on Vm that take an object and an initializer_list of pairs: one of string_view with NativeFunction, one of string_view with Value. Each loops over its list and calls the existing defineNative or defineValue. That keeps atom lookup and the default kDontEnum flag on the one existing path. The header needs <initializer_list>.

A variadic template or a macro would also work. A braced pair list reads like a table, though, and still accepts lambdas and template instances like Unary<std::fabs>, provided they convert to NativeFunction. The values list builds a Value from raw doubles and constants such as kNumeric, so Value's implicit constructors probably need a check. The values overload takes no flags argument, so any entry that needs non-default flags stays a plain defineValue call. Tests should confirm each property still exists, is callable or holds the same number, and keeps its enumeration flags.